The PERF pages of the A320 MCDU are heavy to read and extend. Every constant label is its own placed text member, every field is configured through a run of separate property assignments, and every line-select key needs its own virtual override that only forwards to a handler. The take-off, approach and enroute pages also keep near-identical private helpers for feet, knot and speed fields. I want these pages to state their fixed labels, field settings and key assignments declaratively and share one set of helpers, with the screen output and key behaviour unchanged.

Today the performance page base constructor places four text members for the PREV PHASE and NEXT PHASE prompts. DrawPhasePrompt chooses between the activate pair and the previous pair, and DrawNextPhasePrompt draws the next pair. The enroute base does the same for ACT MODE, DEST EFOB, CI, PRED TO, MANAGED, the UTC/DIST header, SELECTED and PRESEL. It then sets IsLarge, DashesWhenNotSet and IsEditable on each field one statement at a time. Its keys come from OnLineSelect1Left, OnLineSelect5Left and OnLineSelect5Right, which only call CostIndexKey, PhaseKey and NextPhaseKey. None of those label members ever changes after construction, so holding them as per-instance elements adds state and boilerplate for no benefit.

My plan is to turn the constant labels into constexpr rows in the anonymous namespace and draw them with control_display_draw_row or control_display_draw_rows. Labels whose text or style changes at runtime stay as members: time_label is placed empty, act_mode_text changes with the mode, and the activate pair is restyled by RefreshActivationPrompt. DrawPhasePrompt splits into DrawActivationPrompt and DrawPreviousPhasePrompt so a subclass can draw either one directly. For the three enroute labels that subclasses place themselves, I add a DrawLabel that takes the label enum and indexes a row table. A static_assert ties the table's size to the last enumerator. It only checks the count, so the comment has to say that the rows follow the enum order.

The forwarding overrides become one static line_handlers table that the constructor assigns to LineHandlers. Cost index sits at slot 1 of the left row, and PHASE and NEXT PHASE sit at slot 5, which matches the old 1L, 5L and 5R overrides; slot 0 is probably unused. For those handlers to fit the table's signature, PhaseKey and NextPhaseKey must take the scratchpad, which they ignore. NextPhaseKey also loses its const. A page with more keys installs a table of its own, and each one has to repeat these three entries; I need to check that climb, cruise and descent do.

Field setup moves to control_display_place_field with a position plus a preset: kFieldLargeDashes, kFieldEditable, kFieldDashes, or a designated-initialiser preset for predict_to, which is large, dashed and editable. Settings outside the presets, such as Leading and Decimals for the EFOB and the PRESEL star, stay as explicit assignments. I considered a field-descriptor loop like the one the speeds page already uses. I prefer a preset, because it keeps each field's extra settings next to its placement.

The helpers move into the base class. ShowFeet and Show come over unchanged, and ShowCharacteristicSpeed combines ShowKnots with the leading mark, the prompt style and dashes. The take-off and approach pages then drop their local copies, and the speeds page's loop becomes three pairs of calls. Two details need a look. The speeds page used style 0 for the mark, and I must confirm that kStylePrompt draws the same. The take-off retraction helper did not apply knots, so I must confirm those fields were already in knots. Take and TakeAltitude go away, and their callers must compute set and large themselves with the same thresholds and the manual flag above 0.5.

Tests should show that every PERF page draws the same screen, character for character, in each phase. That includes PREV PHASE against ACTIVATE, the SELECTED versus PRESEL lines, and the padding on the CI, SELECTED and PRESEL rows that blanks the rest of the line. They should also show that 1L, 5L and 5R still reach the cost index, phase and next-phase behaviour, including the two-press arming.